Today the only way to get the status record of a freshly downloaded file, or the response record, is to have it built and prepended to the file in one step. A caller that needs the record itself cannot get it without rewriting the file. This matters for files still under a temporary name, which should get the record of their final name, and for any caller that needs to look at or adjust the record before it is written. Building a record should be available on its own, with the existing make-and-prepend behaviour unchanged.

Right now MakeStatusRecord has two overloads. The one-argument version forwards to the two-argument one with the file as its own final name. That version reads the delivered block with readDeliveredBlock and parses it. It checks whether the final name has the vmdat extension, fills a FILESTS_INFO, and ends by calling PrependStatusRecord. MakeResponseRecord does the same read, parse and prepend, filling only the recording time, party name and box number. In both, building and writing are fused, so nobody can get the record without touching the file.

I will split each function into a Build step that fills a caller-supplied FILESTS_INFO and returns bool, false when the block cannot be read, and keep the Make functions as thin wrappers that build and then prepend. The two-argument MakeStatusRecord goes away. Its temporary-name behaviour moves to BuildStatusRecord's finalName parameter, and the header comment moves with it. I prefer an out-parameter with bool over returning an optional or keeping a prepend flag on the overload. It matches the existing int and bool return style, and it keeps "could not read" apart from a legitimately empty record. Because the caller's record may already hold data, each Build resets it to a default FILESTS_INFO first. Otherwise stale fields could survive, for example the texts carried over from the .vminf when the file is not a vmdat.

Any callers of the removed two-argument MakeStatusRecord probably need to move to BuildStatusRecord and do their own prepending; I still need to check where those are. Tests should pin down three things: the Make wrappers still return -1 and leave the file untouched on an unreadable block, a Build on a reused record clears earlier fields, and a temporary name with a vmdat final name yields the played or unplayed download state rather than kInfoOnly.